Building the BSP tree for a CSG operation spends too much time in the partitioning loop that sorts each waiting piece to the back or front of its splitter plane. Most pieces sit wholly on one side, yet each is handled at the full per-piece cost. Separately, the buffer holding the waiting lists can end up only as large as the incoming piece list, so it has to grow and be written through again as the walks make their lists. I want tree building faster on large inputs, with exactly the same trees and output as today.

Today `expand` takes the middle piece of the node's range as splitter, copies the whole `Piece`, and loads its `CPlane` from `w.planes`. The loop then copies every `Piece` out of `list`, skips pieces from the splitter's own polygon, and calls `quickSide` on `w.extents[p.src]`. When that returns `kSpanning` it calls `sideOrSplit`. Only `src` matters for the skip and the quick test, so the full copy is wasted for most pieces. `plane` is handed to the split code by address. Because of that, the compiler probably cannot keep it in registers and reloads it from memory on every iteration.

I'll keep just `splitterSrc` and copy the plane into a second local, `near`, which never has its address taken, and feed `quickSide` from that. I'll also load `w.extents.data()` once before the loop. When the quick test says `kFront` or `kBack`, I move `list[i]` straight into `fr` or compact it into `list[nb]` and continue. Only pieces that may span get the full `Piece` copy and the existing path. I still need to check that these early moves do exactly what the general path does for a piece found wholly in front or behind, including order, so the tree stays the same. The skip of the splitter's own polygon must stay ahead of the quick test, because it is what bounds the depth. `node.planeSrc` will now take `splitterSrc`.

In `buildTree`, when the chosen buffer is empty (`start == 0`), the code swaps `pieces` into it. The buffer then keeps only that list's size, while the walks later need more room and grow it again. I'll always copy into `buf`, growing it to at least `end` or double its size. The buffer then keeps its capacity from one operation to the next. The cost is one copy in the empty case, which seems cheaper than regrowing the buffer. After the swap, `pieces.clear()` left `pieces` holding the buffer's old storage. Now it keeps its own storage, so I should check that callers rely on nothing more than it being empty.

For tests, I want to pin down that the trees (node planes, `planeSrc`, and which pieces go to each side) come out identical on inputs that mix pieces on one side with spanning ones. Pieces from the splitter's own polygon must still be dropped. Running several operations in a row through the same `Work` must give the same results, both when a buffer starts empty and when it does not.